The bounding box reported for an arc path is wrong for spirals. It always uses the start radius, so when the radius grows along the way, the points between the ends fall outside the box. Separately, for arcs left of or above the origin, the right and bottom edges round down past the end points and cut them off. Callers rely on this box to hold every point the path visits. The box should contain the whole arc or spiral, including arcs of more than a turn and a straight stretch along one ray. It should still be tight: exact for a circle and within about a pixel for a spiral.

Today GetBounds starts from the box of the two end points (Cell(2, 0..3)). It then extends that box by the quarter points between the sorted angles lo and hi, placed on a circle of Cell(3, 0) around the centre. If the angles differ by a whole turn or more, it takes all four quarter points. This is only correct for a circle. The end radius sits in Cell(3, 1), and when it differs from the start radius the path is a spiral. A spiral growing from 50 to 100 over a quarter turn reaches well past the start-radius circle between its ends, so its points escape the box. Only the angles are checked for being finite; a non-finite radius would flow straight into the arithmetic.

The rounding is a second problem. Right and bottom go through AwayFromZero, which rounds down for negative values. An end point at -70.71 therefore gets a right edge of -71 and falls outside the box. The existing test even encodes that. Right and bottom should simply use std::ceil, and those two test expectations become -70.

For the spiral I don't want to sample points, because sampling can miss an extreme. The radius is linear in the angle. On any piece that crosses no quarter angle, cos and sin are monotone. So every x offset on that piece lies between the products of the end radii and the end cosines, and the same holds for y. That gives a small helper returning the min and max of the four corner products. I split the span into pieces that each end at every quarter angle they pass. Each piece is also short enough that the radius moves at most a quarter pixel along it, about ceil(|r1 - r0| * 4) pieces, capped by a new kMaxArcBoundsPieces in the header. For a circle that is one step broken only at quarter angles, so the box stays exact. For a spiral the overshoot stays well under a pixel.

Edge cases need explicit handling. Zero span with differing radii is a straight stretch along one ray, and that is a single piece from begin to begin. A span beyond kMaxArcBoundsTurns turns, or angles above 1e6 in magnitude, would mean thousands of quarter pieces or a floor(lo / quarter) that loses precision. In those cases I fall back to the square of the larger absolute radius, which certainly holds everything. All four of begin, end, r0 and r1 must be finite, or I keep only the end-point box. The angles come from single-precision cells, so the end of a quarter circle meant to sit at x = 0 lands a few millionths off. A floor of a value like -0.000004 would then widen the box by a whole pixel. I apply a slack of 1e-6 times the larger of 1 and the radii, inward, before floor and ceil.

The header comment on GetBounds needs rewording to match: the box holds every point, it is exact for a circle and within a pixel for a spiral, and right and bottom round up. The two constants go next to the arc path declaration.

The tests should walk each spiral case at every millisecond of its duration. Every point must be inside the box, give or take the single-precision millionths, and the box must be at most 2 px wider than the points found, so a huge box cannot pass. The cases should cover growing and shrinking spirals, both directions, off-origin and negative centres, more than a turn with angles set by hand, and the straight ray. The existing quarter-point and NaN cases stay, with the two corrected expectations.